The member "23" request handler and the file-generation routine each build EFD headers on their own, so their behaviour drifts. Each has its own way of turning register codes into the catalogue list, of picking the company from the first branch, and of filling the header fields. A fix in one path does not reach the other, and the two already differ in small ways. Headers should be created and stored the same way whether a request comes in through the handler or through a generation run. The handler also needs to keep the ability to store headers without generating them.

Today `Gerar` does everything in one body. It rejects an empty branch list, sets the session's company and branch from the first branch, creates the `Th5EFD` object, and sets the model, the selected branches and the register list. It then isolates `VsEDC01`, fills the header fields from `OpcoesGeracao`, and calls `Confirmar`. Storing the header is what runs the generation. `ListaDeRegistros` lives in the anonymous namespace next to `EmpresaDaFilial` and `NomeDoArquivo`, so nothing outside this file can use it.

The request handler keeps its own copy of nearly the same logic. It has a `ListaDeRegistros` that works on a comma string and a `TxbSession`, plus a `LerData` helper. Its `IncluirCabecalhos` reads the fields straight from the `TVariant` arguments and wraps the store in `SuprimirGeracao(true)` and `SuprimirGeracao(false)`. The two copies have to be kept in step by hand, and that is the root of the drift. The handler also does not skip empty entries in the branch list.

I will cut the header-building half out of `Gerar` into a function, `IncluirCabecalhos(Th5EFD&, const OpcoesGeracao&)`. It takes the session from `efd.GetSessionZ8()`. I will also move `ListaDeRegistros` out of the anonymous namespace, and declare both in the header with a forward declaration of `efd::Th5EFD`. `EmpresaDaFilial` and `NomeDoArquivo` stay private. `Gerar` then only creates the object, holds it with `TxbObjetoTemporario`, calls the new function, and reads the results as before. The handler turns its arguments into an `OpcoesGeracao`. It trims and drops empty branch and register codes, and parses the end date only when it is given. Then it calls the shared function.

I considered having `IncluirCabecalhos` suppress generation itself, or take a flag for it. That would put a concern of the handler into the routine that `Gerar` depends on generating. It is better for the handler to set `SuprimirGeracao` around the call, and to state in the declaration that storing runs the generation unless it is suppressed. The `efd` is created with the same `sessao` that `Gerar` receives, so taking the session from the object should not change which session is used. That still deserves a quick check.

There are some edge cases to watch:
- An empty branch list still throws "Nenhuma filial informada". With the handler now dropping blank tokens, a request of only commas ends up there too, which is the intended result.
- The old handler called `SetFiliaisSelecionadas("")` for a single branch, while the shared path only sets it when there is more than one. On a freshly created object that is probably harmless, but I should confirm the default.
- The handler used to default the generation option to 6 when its argument did not parse, and the shared path now uses whatever `opcao_existente` holds. I need to make sure the handler's option parsing keeps that default.
- Empty profile and activity remain unset.
- The end date is written only when `fim` is not the zero date.
- The handler's catalogue lookup error message may differ from the shared one. Any client relying on that text needs a look.

A test should pin down several things. Headers stored through the handler path do not trigger generation, and `Gerar` still produces one file per kept header. Multiple branches set the selected-branches list while one branch does not. An unknown register code is rejected. An empty branch list raises the error before any header is created. The handler's `Opcoes` conversion should also be checked directly, for blank tokens, an empty end date, and the register list.